When a JPEG frame in an OMF file is damaged but libjpeg still manages to decode it, for example because the entropy-coded data is cut short by an early end-of-image marker, the read simply succeeds. The caller gets a half-grey picture and has no sign that anything went wrong. When a read fails outright, the caller gets only the toolkit's generic error code and not the decoder's own explanation. Tools such as omftool need to treat warned frames as damaged and report the decoder's own words, so the media API has to make those messages available after each read.

Today a read of JPEG media through the media layer only passes back an error code. libjpeg's warnings, such as "Corrupt JPEG data", stop inside the codec. A frame that decodes with a warning looks the same to the caller as a clean one. A frame that fails only maps to something like OM_ERR_JPEG_UNSPECIFIED, and "Unspecified JPEG codec problem" tells a user very little. The decoder already has the precise text. It just has no way out to the caller.

I want a per-handle query, omfmGetDecodeWarning(media, buffer, length, found). It returns whatever the decoder said during the last read. Multiple messages are joined by "; ", cut to fit the buffer and always zero-terminated, and found says whether there was anything. The state resets at each read, so a clean read after a warned one answers found false. A sticky flag that the caller has to clear would be easy to misuse across frames. Codecs without decoder messages, such as uncompressed media or sound, answer found false and no error. A length of zero leaves no room even for the terminator, so it returns OM_ERR_BUFFER_TOO_SMALL. I also want the header to name the code under which readers should report a warned frame, kOmfDecodeWarningError, defined as OM_ERR_JPEG_UNSPECIFIED. That way the plugin and omftool agree on it without inventing a new error code. The JPEG codec then has to collect warning and error texts from its libjpeg error manager into the handle. I still need to check where that handler currently lives.

The callers change with it. The image-format plugin's ReadSourceFrame reads the messages after every read and passes them along with a failure. On a successful read that has messages, it still returns the frame and reports the warning to the host. omftool's PictureReader::readFrame appends the text to its failure description and treats a warned frame as a failure. That makes extract and frames stop there by default, or count the frame as damaged under --skip-damaged.

For the codec test, I write two frames, reopen the file and write an FF D9 marker partway into the second image's scan data, then reopen the media. Reading frame 1 must give found false and an empty string. Reading frame 2 must give found true, with text containing "Corrupt JPEG data". A 5-byte buffer must yield "Corr", and length 0 must fail with OM_ERR_BUFFER_TOO_SMALL. Reading frame 1 again must clear the warning, which pins down the reset-per-read behaviour.